Saved price records keep cells only by position. Once the enabled shops change, whether by closing one, adding one or reordering them, loading or comparing an older record puts prices under the wrong shops. Each saved price should come back under the shop it was captured for. Records saved before this should still load as they always have.

Today a record file holds only the fields after the row number. LoadRecordIntoGrid copies field k-1 into column k and drops whatever runs past the last column, so the file never says which shop a price belonged to. I want to keep the record format unchanged, so older installations and older files still read. The shop titles of each record will go into a side file in the record directory, in one section per record stamp, which RecordColumns.h provides. On load, a field map built from that section and the current grid sends each cell to the column whose title matches. A cell whose shop no longer exists is dropped. A record with no section falls back to placing cells by position.

SaveGridAsRecord writes the record first and the titles after it. If the titles fail to write, the prices are still saved, so I report that through a new titlesSaved out-parameter rather than returning false. The interactive and headless callers both need to warn about it. Tests should check reordered, closed and new shops against both a titled record and an untitled one, and should check a save where the titles cannot be written.